The views directory is a flat pile that mixes the shared-folder dialogs, diagnostics, the rooms chat form and the generic prompt helpers. Group the views by feature area. The prompt helpers should sit with the shell, since the shell and many views use them. Behaviour must stay the same.

Today every view header lives directly under views/. That includes AddSharedFolderDialog, ChangeListeningPortDialog, ChangeUsernamePasswordDialog, DiagnosticsForm, RoomsForm and Prompts. This file is probably a test, given its comment about answering the program's questions as the test says. It includes all of them by those flat paths. Prompts is not really a view. It is a helper that dialogs and the shell share, so it belongs beside shell/mainwindow.h and shell/ShellGlobals.h. I want to move the shared-folder-related dialogs and DiagnosticsForm under views/shares, RoomsForm under views/chat, and Prompts under shell.

This is a pure move. Every include of the old paths has to be updated in the moved sources' own includes, in the mainwindow translation units and in this test. The build lists probably also need a look for the new source locations. The uic headers stay where they are, since they are generated. I keep the include blocks sorted. The test should build and pass unchanged. That confirms nothing still refers to the old views/ paths and that the prompt answers still reach the dialogs.